The orbit data page accepts element values that a C number reader takes but a user never means. An inclination typed "0x10" is saved as 16, "1e1" as 10, and "0.5 0.6" is a case that should be refused too. Each such entry should be refused with the field's "is not a number." message, so that no malformed orbit is saved.

The orbit page's ReadNumber currently hands the field text to strtod, skips trailing blanks, and accepts anything strtod consumed fully and that is finite. Because strtod understands hex, exponents, "inf" and the like, "0x10" reads as 16 and "1e1" as 10. I am routing ReadNumber through the program's shared typed-number reader, ReadTypedNumber, which takes only a sign, digits and a decimal point. That way this page does not keep its own tightened copy, and it matches how the eclipse form's time field is now read through the shared angle reader.

The test that checks bad values are refused and nothing is written should gain three cases. "0x10" in inclination should give "Inclination is not a number." "1e1" in argument of perihelion should give "Argmt. of Perihelion is not a number." "0.5 0.6" in eccentricity should give "e is not a number." The last case checks that an embedded blank followed by more digits is still rejected. The existing range cases should still give their own messages.